The code pane no longer sits on a plain-text editor but on a Scintilla-based one. The RTF print and wrap helpers still expect a QPlainTextEdit and use its document, layout and wrap mode, so they no longer fit the pane. Word wrap for the WYSIWYG view, resetting that wrap, and printing must work against the new pane. Printouts must keep the chosen font, the margins, page breaks and syntax colours. Printing must not change the font the user sees on screen, and the pane must come back unwrapped afterwards.

Right now the RTF helpers take a QPlainTextEdit. WYSIWYG_RTF works out the printable line width in twips. It fixes the viewport width to that width plus twice the document margin, rounded up, then switches to WidgetWidth wrapping. ResetWrap lifts the width limits and goes back to NoWrap. PrintRTF clones the QTextDocument, merges the print font into every character and sets the page size to the body rectangle. It then draws each page with drawContents, translating the painter by one body height per page. The clone is there so the on-screen layout is left alone.

CodePane now derives from QsciScintillaBase. There is no QTextDocument to clone and no lineWrapMode to set. Everything has to go through SendScintilla.

For wrapping, I keep the idea of sizing the viewport to the line width plus the text margins. Scintilla's text margins come from SCI_GETMARGINLEFT and SCI_GETMARGINRIGHT, not from documentMargin. Wrap mode is set with SCI_SETWRAPMODE to SC_WRAP_WORD, and ResetWrap sets SC_WRAP_NONE. The resize event that gives the viewport its full width back still applies unchanged.

For printing, I could render the text myself, but Scintilla already has SCI_FORMATRANGE. It lays out and draws as much as fits in a rectangle and returns the position where the next page starts, so page breaks no longer need the one-pixel rounding trick. The Qt binding takes a painter and a QRect, so the body has to become an integer QRect, and the emptiness check changes to compare against 1. The loop calls it from position 0 up to SCI_GETLENGTH. It stops when the returned position reaches the end or fails to move forward; that second check guards against an endless loop when nothing fits. Otherwise it starts a new page. The page number in the failure message stays one past the page just drawn.

There are two catches. Scintilla prints with the editor's own styles, so there is no clone to put the print font on. I have to change the pane's font for the duration of the print and put it back after. A small RAII class keeps this correct on every early return: it saves paneFont() and sets a FontSpec made with ToFontSpec from the QFont. The font switch happens after the margin check, so that error path never touches the pane. The second catch is that the pane colours incrementally, in the background and while painting. Any text not yet coloured would print plain, so I call colourAll() before formatting. The constructor already sets the print colour mode to colour on white.

The signatures change from QPlainTextEdit to CodePane. PrintRTF now takes a non-const reference, because it changes the font for a while and sends messages. Callers of these functions need a look to confirm they pass a CodePane. The QTextDocument-related includes, cmath and memory are no longer needed.

The print test should check several things:
- A long pane prints over more than one page.
- Colours reach the PDF. It can use a C# comment line highlighted by Highliter and count green pixels, since the old red char-format trick no longer applies.
- After printing, the pane is not wrapping and its font name is still the one the user chose.
- The existing margin and font checks on the PDF still hold.